When we launch a child process, only its standard output comes back through the pipe. Its error output goes straight to our own stderr, so callers that want the child's full text in one stream lose the diagnostics. Callers need to be able to ask for both streams merged.

Right now CChildProcess::Start creates a single pipe with pipe2 and O_CLOEXEC. In the forked child it resets the signal mask, points stdin at /dev/null, dup2s the pipe's write end onto STDOUT_FILENO and then calls execv. Stderr is left alone, so whatever the child prints there lands wherever the parent's stderr goes and never reaches the reader. The simplest fix, which keeps the single pipe and the reading loop as they are, is to also dup2 the same write end onto STDERR_FILENO when the caller asks for it. Both streams then interleave in the order the child writes them. A second pipe would keep them apart, but we don't need that separation and it would make the reader more complicated.

I'm making this a bool parameter, bMergeStderr, so the existing behaviour stays available. The header declaration has to change with it. If I give it a default of false there, current callers compile unchanged. Otherwise every call site needs a look. The dup2 has to happen before execv, and since dup2 clears FD_CLOEXEC on the new descriptor, stderr survives the exec. A test should run a small program that writes distinct text to stdout and stderr. With merge on, both strings should come back through the pipe. With merge off, only the stdout text should.